When `qv7 send` is given a named pipe or a device instead of an ordinary file, it tries to read it and can hang forever. When a send fails, it only prints the generic failure message and never says why the link failed. The command should reject anything but a regular file up front. On failure it should also report the printer link's own reason on stderr, in text that is fit for a terminal.

RunSend currently accepts the source if it exists and is not a directory. That lets a FIFO, a character device or a socket through to Transfer. Reading one of those may block waiting for a writer or never reach an end. The CSV conversion path has the same problem and gets the same guard. QFileInfo::isFile() fits here better than adding more exclusions to the exists-and-not-dir test. It follows symlinks and is true only for regular files, so any odd file type falls into the existing IDS_SELECT_VALID_SOURCE error through Failed.

For the failure text, the service now keeps a TransferError string. It is set when a printer can't be reached for a send, and it probably stays empty when the program's own message already covers the case. When Transfer returns false and that string is non-empty, I print it as "qv7: …" on stderr before ShowTransferResult, the same way RunGet does. The text comes from the device link, so it goes through TerminalText like the other output, and that needs the include and <cstdio>.

Tests should check three things: a FIFO path fails right away with the valid-source message, a dangling symlink is rejected, and an unreachable printer prints its reason exactly once.